While caret or focus following is on, each look at the keyboard asks the system the same questions about other programs' windows again, even when nothing has changed. Under Wine every such question is a server round trip. At rest, only what actually changed should be asked again.

Today lookAtKeyboard calls GetForegroundWindow, then GetWindowThreadProcessId, then GetGUIThreadInfo, and for the caret it calls ClientToScreen, all on every look. Most looks find the same foreground window and the same caret, so the thread lookup and the caret conversion repeat work for no gain. I want ProgramState to keep what the last look learned: the foreground window, its thread, whether that window belongs to us, the caret's window and rectangle, and its centre on the screen. Then the thread is looked up again only when the foreground changes, and ClientToScreen runs only when hwndCaret or rcCaret differ.

GetGUIThreadInfo still runs each time because it is the only way to see the caret or focus move. GetWindowRect for the focus is also unchanged. One edge case is a failed ClientToScreen. It clears caretWindow so that no stale centre is reported. A weakness remains: if a window moves while its caret stays put in client coordinates, the cached centre goes stale. A test should check that the caret still follows when the caret moves, and when the foreground or the process changes.